Stills and clips whose shape differs from the output frame can only be fitted today, which leaves bars around them. Users want a project-wide choice of how such media fills the frame: fit, fill by cropping, or fit over a blurred copy of itself. A single queue row should also be able to override that choice. The setting must save and load with the project and be undoable like the other output settings.

ProjectSession already holds the output settings, such as orientation, frame rate, overlay text and the audio settings. Each one has a setter that normalises its value and returns early if nothing changed. It then emits its own signal plus contents_changed and records a history step. put_settings normalises every incoming field and emits a signal only for the fields that differ from the old values. Framing is missing from all of this, so the window's new Framing menu has nothing to bind to. The context menu's "As the Project (…)" choice also cannot name the current default.

I'm adding set_framing on the same pattern as set_frame_rate. framing_value from the framing header turns an unknown string into "fit". The setter stores the value in settings_.framing, emits framing_changed, and records "Change Framing" so undo covers it. In put_settings I normalise settings.framing the same way and emit framing_changed only when the value differs. That keeps the menu check marks and the image preview in step after a load or an undo. Per-row framing stays in the window and queue model, and build_clip_plan omits "fit". A test should check that an unknown string becomes "fit", that setting the same value again emits nothing and records nothing, and that put_settings emits framing_changed only when the value actually changes.